The File menu in the scene window mixes capitalisation styles. "Copy Directives" and "Save to Sc&ript" use title case while other entries follow a different convention. These two labels should use sentence case so the menu reads consistently. Their mnemonics and shortcuts should stay as they are.

In SceneWindow::buildMenus the File menu builds its entries with addAction. Two of them use title case: "&Copy Directives" and "Save to Sc&ript". The other labels in view are single words, such as "&Quit", so they give no contrast on their own. Other menus probably already use sentence case, and these two stand out. I want to lower-case the second significant word in each label, giving "&Copy directives" and "Save to sc&ript". I am not going to rename or restructure anything.

The mnemonic markers have to stay on the same letters. C stays the accelerator for the copy entry. The ampersand in "sc&ript" still sits before the r, so Alt+R keeps working. The shortcuts do not change: Ctrl+Shift+C and QKeySequence::Save. Neither do the lambdas calling copyDirectives and saveToScript. It is still worth searching the project for any code, tests or docs that look these actions up by their exact text, because those would need updating. A test could check the File menu's action texts and confirm the mnemonics still resolve to C and R.